Today an apply skips a record whenever the old file's modification time differs from the recorded one. That covers two very different cases: the target already holds the new version, and the old file was really changed. Both are counted as "skipped". A file that was only touched cannot be taken on its content. There is no way to check what an apply would do without writing anything. There is also no way to make skipped records fail the run. Scripts need all of this to trust an update, so the library and the -T, -C and -E switches should offer it, with counts that tell the cases apart.

Right now the public header offers zep_apply and zep_apply_counted. The record callback knows three events: STARTED, APPLIED and SKIPPED_TIME. zep_apply_counts carries records, applied and skipped. The only rule for skipping is that the old version's time is not the recorded one. So a target that already holds the new version looks exactly like a real mismatch, and the caller cannot tell a harmless re-run from a broken update. Beyond that, nothing changes how records are judged. The call either writes or fails, and any skip ends with ZEP_OK.

I want the behaviour to be chosen per call, so I am adding a sized options struct, zep_apply_options, with its own init function. It follows the same pattern as zep_create_options, where the size member lets later fields be added without breaking callers. It has three flags: source_by_content (-T), check_only (-C) and strict (-E). I considered adding a fourth parameter to zep_apply_counted, or separate entry points for check and strict. Either would multiply functions for every combination. Instead I replace zep_apply_counted with zep_apply_with, which takes options and counts. Passing NULL options gives the defaults, and zep_apply becomes zep_apply_with with both NULL. Callers of zep_apply_counted have to move, including the API test that uses it now.

Two new record events cover the missing cases. UP_TO_DATE applies when the time does not match but the target already holds the new version. FAILING appears only in a check, where an apply would fail on that record. In a check, APPLIED means "would be applied". The counts struct gains up_to_date and failing, and records is documented as counting STARTED. A new positive status, ZEP_NOT_ALL_APPLIED, reports "[name] n of m records skipped." under strict, or "… would not be applied." under check. It is told once every record has been handled rather than at the first skip.

The edge cases need exact rules. Strict ends with ZEP_NOT_ALL_APPLIED only for skipped records; an up-to-date record does not count against it. Check ends with it unless every record would be applied or is up to date. Check also verifies each old version's content, and it must write nothing at all. With source_by_content, an old file with the wrong time is still taken when its size and CRC-32 match. On the implementation side, each flag must be exactly 0 or 1, and anything else is ZEP_INVALID_ARGUMENT. A size of 0 in either struct is refused the same way. A NULL diff path is refused first. Counts are filled whatever the status, and members past the caller's size are left alone. The implementation probably needs a helper that compares a file's length and CRC, mapping the file only for the length of the check.

Beyond the header, the implementation has to carry the options through to the apply run, and the CLI needs the three switches. The flag validation in the create path can share a small helper with the new option check.

The test should walk through one scenario, changing one option at a time. First a plain apply succeeds. After the old file's time is changed, a strict apply reports up to date with ZEP_OK. Once the target differs as well, the record is skipped: ZEP_OK normally, ZEP_NOT_ALL_APPLIED under strict and under check. By-content with check then reports it as would-be-applied and leaves the target untouched, and by-content with strict applies it. The test should also pin a zero-sized counts struct being refused, and a truncated counts size leaving the later members untouched.